The stop, abort, pause and interrupt flags behind rendering live in one process-wide pass control, and the memory check and the pause/resume calls act on that global. Each document should own its own control instead, through its session, so one document's low-memory stop or pause does not reach another's work. The memory check should raise stops on the control it is handed, and pause and resume should act on the document passed to them. The preview, model, animation, pause and slave tests must keep passing under this design.

Today the GL preview tests reach the shared control through ProgramControl() and call CheckMemory() with no argument. With the memory load provider returning 95, that call sets StopRequested and AbortRequested on the global, and the next Paint reports Stopped. Once the control becomes per-document, these call sites have to name which control they mean. Here that is ProgramDocument.Session().Control, both where the tests read flags and where they trigger the memory check.

I keep CheckMemory as a free function that takes a TPassControl& rather than making it a session method. Its provider and interval settings look process-wide, and the animation tests still use its bool result, so only its target changes. PauseRender and ResumeRender get the document instead, because they also touch RunState counters and window timers, not just the control flags.

In this file the GL tests keep their meaning. Low memory ends the build and the paint. When memory recovers, the next paint draws even though a stop is left set, and the centre pixel's red channel is above 230. The state-restoring test still runs the low-memory stop path and must see no state differences afterwards. Only the source of the control changes. Other callers, such as the GL model setup, the animation leftovers, the pause tests and the slave disconnect test, move the same way. Any ProgramControl() left elsewhere in the project still needs a look before it can go.